When a write through the replacing-file helper is cut off, for example by a crash or a kill, its temporary file stays beside the target for good. Folder listings then offer it to the user as if it were a real preset or firmware file. Such leftovers should never show up in listings, and they should be cleared away later, without touching a write that is still in progress.

Today ReplacingFile writes to a hidden file beside the target. Its name is ".tavrik-" plus a random 64-bit number in base 36 plus ".tmp", and commit() renames it over the target. If the process dies before the rename or cancelWriting(), nothing ever removes that file. listInNameOrder includes hidden entries, so the leftover is listed. The firmware updater's own entryList calls probably list it too, and those need the same filter. I'll expose one predicate in the header that matches exactly what the writer produces: lower-case base-36 digits, no sign, no leading zero, and a value no larger than 2^64−1. I'll check it by parsing the digits and regenerating the name, so the user's own ".tavrik-notes.txt" or ".hidden" still appear.

For clean-up, a name-based sweep alone cannot tell a dead write from a live one in another process. So the writer takes an exclusive, non-blocking flock on the temporary file while it is open. After open() it checks that it got the lock and that the link count is still above zero, in case a sweep won the race. commit() then sweeps the folder with readdir, which keeps it cheap in large folders. It removes only regular files that it can lock and that are still the same inode at the name, never links or folders. Tests should pin down the name table at its edges, listings leaving out temp names, and a sweep that removes dead leftovers while sparing a live write, other folders, links and directories.